Several test files each write out a full serial-port stub: every line operation returns success, and there are empty break-wait, cancel, transmit and read methods. Each test only cares about one or two behaviours, but those few lines are buried under boilerplate. A new port-based test has to copy the whole interface again. The aim is that a test port states only what it scripts. The same applies to the line-splitting helper that several test files define again and again.

Right now ScriptedPort in this test derives straight from plat::SerialPort. It overrides every pure method: SetupQueues, ConfigureLine, SetReadsImmediate, SetDtr, SetRts, SetBreak and TransmitChar all return true, and GetCts reports not asserted. Only ArmBreakWait, WaitBreak, CancelWait, ResetCancel and Read carry the scripted behaviour. The bit-link test's FailingStatusPort has the same boilerplate, and it exists only to make GetCts fail. I'll put one QuietPort in the shared test support header. On it, every line operation succeeds, WaitBreak returns kBreakWaitEnded, and Read returns nothing. Each test port then overrides only what it scripts. I considered a macro or a template, but a plain base class with virtual overrides is simpler and reads naturally.

ScriptedPort keeps its own break-wait, cancel and read overrides, so its behaviour should not change. Its inherited GetCts still reports CTS not asserted and succeeds, and the line setters still return true. FailingStatusPort's WaitBreak now comes from the base, and it returns kBreakWaitEnded instead of a hard-coded 0. I should check that this doesn't matter to that test. The support header needs the serial_port include. At the same time I'll move the duplicated Lines helper into the support library and declare it in the header. The files that used it then need the include. The existing tests, kept as they are, are the check that nothing has changed.